The automatic save can overwrite a .vk file that this program did not open or save for the current chip: the .vk beside a loaded HEX, BIN or PRO file, or the previous chip's project after a chip change. It should write to its own project file instead and never overwrite these.

Today WorkingState keeps only fileName_ and projectPath_. setFileName derives projectPath_ from the path through projectPathFor, and clearFileName empties both. Nothing records whether the file at projectPath_ is one this program opened or saved for the current chip. Any automatic save that targets projectPath_ may therefore overwrite a .vk it only found next to a HEX, BIN or PRO file. After changeChip with keep set, fileName_ survives, so it may also overwrite the old chip's project. My fix is a flag, projectFileIsOwn_. setFileName sets it only when projectPath_ equals the path itself. clearFileName clears it, and changeChip clears it every time, whether or not it keeps the file name.

Once the automatic save has written somewhere else, that file has to become the project. adoptProjectFile sets projectPath_ and the flag. It also moves fileName_, but only when fileName_ was the project file, so an opened HEX file keeps its name. I would rather do this with a separate call than overload setFileName, because projectPathFor would recompute projectPath_. The automatic save code probably needs to check projectFileIsOwn() and call adoptProjectFile; that code still needs a look. Tests should cover opening a .vk (owned), opening a HEX (not owned), a kept-file chip change (not owned), and adopting after a HEX load (fileName_ unchanged).